The counter browser reads this computer's counters one way and every other computer's another way. Local objects, counters and instances come straight from the counter sources. Remote ones are asked over a computer link. So the dialog has two code paths to keep in step, and its constructor needs both the sources and the remote-computer links. The browser should read every computer's counters, this one's included, over a link, and it should need only the remote-computer links to be built. The tests should build it and the monitor window that way.

Today CounterBrowser takes a platform::CounterSources and a platform::RemoteComputers. The constructor fills m_objects from m_sources.local().objects(). useLocal() clears the reaching and link state and refills from the local sources. objectChanged() takes a separate branch for instances when m_computer is empty, calling m_sources.local().instances directly. Remote computers go through m_computers.link(address), watch the verdict, retry, and ask for the object list asynchronously. Because of these two routes, any difference in how answers are shaped, how failures are reported, or when lists fill in can creep in between local and remote. The m_sources reference exists only to serve the local route.

I want the local computer to be a link like any other, one that answers at once. If RemoteComputerLinks::link is given an empty name, it can hand back a link that runs questions immediately on the asking thread, over this computer's own counters. It reports computer() as empty and is always answering, and it delivers its answer before ask() returns. With that in place, the browser can pull the existing connect path into a reach(computer) helper and call reach({}) from the constructor and from useLocal(). The result is one route. The local special case in objectChanged() goes away and the browser no longer needs CounterSources at all. The other choice would be to keep the sources reference and merely tidy the branches, but that leaves two paths to maintain, so a synchronous local link is the cleaner fit.

Edge cases come from the empty name. The status line must not say "Connecting to \\" or "Counters of \\" for this computer, so both texts should be empty in that case. In reached(), the empty computer must not be added to the computer-name combo as a bare "\\\\". Because the local answer arrives synchronously inside ask(), reached() runs during reach() itself. Anything reach() sets after asking must not overwrite what reached() settled, and I need to check the ordering there. The local link's submit should also drop the work before delivering, as a link's thread would, and it should route exceptions from the handler to the error sink the same way the threaded links do. That is why the try/catch gets shared as helpers.

The tests in this file change with it. Every place that builds CounterBrowser now passes only m_machine->remoteComputers. The sysmon window factory currently takes *m_active for the sources but always uses m_machine->remoteComputers for the links. That was fine while the browser read local counters from the sources, but now the browser inside the window reads this computer over the links. So the links have to match whatever sources the window is built with. I'll add m_activeLinks next to m_active, default it to the machine's remoteComputers in init(), and have the factory use it.

machineCountersReachTheValueBar builds the window on real platform::LinuxCounterSources. There I need a platform::RemoteComputerLinks built over that same machine, with a null error sink, and I set it as m_activeLinks. Otherwise the browser would list the fake machine's counters while the window reads the real ones, and "Memory / Available Bytes" would not reach the value bar as the test expects.

The existing browser tests are what I rely on. They should pin down a few things. The browser still starts on local counters with the "selectCounters" choice. Choosing counters and instances yields the same paths as before. The combo offers a reached remote computer and never an unreachable one or an empty entry. The explanations for empty objects still show, and the dialog stays on screen with long names. A window built on real counters must still push a real reading through the browser into the value bar.